Building a season folder today writes the rosters, ratings.csv and, when shootouts are fitted, shootouts.csv, but no Elo ratings for the clubs. We want every build to also write an Elo file with each club's rating at the end of the season's games. Optionally, last season's results can be supplied so that each club's rating carries over part of its strength, rather than every club starting level. That way the season folder holds a second, simple rating alongside the fitted one.

Right now `prepare` reads the season's results into `build.games`, checks the rosters, and collects problems through `attempt` blocks. `buildSeason` then stages the ratings text and, when `build.fit.shootout` is set, the shootouts file. `targetProblems` lists the files the build owns so it can compare them with what is already in the folder. Nothing produces an Elo file, and the request's optional `priorResults` is not read here.

In `prepare` I add one more `attempt`. It reads `request.priorResults` when it is set, and leaves last season empty when it is not, which makes every club start level. Those games go through `seasonEndElo` with the default `EloParameters` together with `build.games`, and the rendered text is stored in `PreparedBuild::eloText`. Doing the work in `prepare`, not in `buildSeason`, means a bad prior-results file is reported with the other input errors before anything is written. The prior file is read with league codes, `TeamCodeMap({}, TeamCodeKind::League)`. The 0 argument is probably a cutoff or game limit, and I need to check what it means in `readResults`.

`buildSeason` then stages `EloFileName` right after the ratings, whether or not shootouts are fitted. `targetProblems` has to list `EloFileName` too, so the folder check treats it as one of the build's own files. Tests should pin down three things: the Elo file is written with and without prior results, a malformed prior file stops the build before anything is written, and starting level gives the expected ratings for a small set of games.